Telnet tabs cannot be opened from the app today. Only raw-socket and SSH tabs start. Users want plain Telnet sessions, and also Telnet sessions that drive a serial port through RFC 2217 COM port control. A failed Telnet connection should be reported in the tab, not crash or hang the app.

VeltaroApp starts raw tabs through `_start_raw_impl` and a `_socket_reader_loop`, and SSH tabs through `_start_ssh_impl`. It has nothing for Telnet. I want two entry points, one for plain Telnet and one for Telnet with COM port control. Both go through a single helper, `start_telnet_tab`, which announces the connection, connects, starts the reader and reports any failure in the tab. That helper must never throw, because it probably runs on a worker the way the other starters do. The two variants differ only in the connection parameters they build. So I describe those parameters in a `TelnetStart` struct. I only forward-declare it in the header, which keeps the Telnet backend's headers out of it, much as `AlgorithmPrefs` keeps the SSH library out.

For tests I want an app-level check against a real COM port server. The test peers already run ser2net on a pty pair. I am moving `FarEnd` out of the ComPortServers test and into the shared peers. Its `write_all` then returns a bool instead of asserting, and `read_until_size` takes an explicit timeout, so other tests can use it too. The app-level test should pin that bytes cross the serial side in both directions and that a refused connection shows an error in the tab.